The search-dialog UI tests should drive the widgets the way a person does. Today a click on a check box or radio button lands at the widget's centre, possibly off its box. Typed text containing non-ASCII characters may not arrive as real key presses. The tests should exercise genuine user input so they catch real interaction bugs.

Today the tests toggle check boxes and radio buttons with QTest::mouseClick on the button and no position, which clicks the widget's centre. With a long label, the centre can sit on the text rather than the indicator. I want one helper in the test header that clicks near the left edge, at x 6 and half the height, where the box is drawn. Every test that toggles case sensitivity, whole words, direction and similar options then goes through that helper. Those calls have to be swapped in the test file.

TypeInto currently calls QTest::keyClicks with the whole string. I want a key event per character. ASCII characters go through keyClick with their Latin-1 code. Any other character is sent as a Press and a Release with Qt::Key_unknown, carrying the character as text, so the line edit still inserts it.

Because real keystrokes reach the combo's completer, inline completion could turn a typed "cat" into a "category" from the history. The history combo probably needs its completer removed.

Tests should check that toggled options land in the settings. A text with an accented letter should arrive exactly as typed.